The office we start to handle documents still follows links inside them. A document from somebody else, such as a list, can make it fetch images or other linked content over http, https, WebDAV, FTP or CMIS. It should never reach the network, whatever a document links to. None of our work needs it, and a stranger's file should not decide what the office loads.

profileSeed writes the office's user profile as XML items. Today it turns off file locking, sets MacroSecurityLevel to 3 and sets DisableMacrosExecution. Nothing in it stops linked content from loading. I'll add two things. First, BlockUntrustedRefererLinks, so an untrusted document fetches nothing it links to. Second, a remove operation under the UCB's Local/SecondaryKeys/Office/ProviderData for Provider3, 4, 4a, 12, 12a, 12b, 6 and 43, the entries the comment attributes to the http, https, WebDAV, FTP and CMIS providers. Without those providers, the office has no scheme left to fetch through.

spawn can now pass ownNetwork to the child, but I don't want the profile to depend on that. Each layer should hold on its own. I still need to check two things against installedVersion: that these node names exist in the versions we support, and that removing a missing node is harmless. A test should check that the seed contains the referer setting and every provider removal. Ideally it also converts a document with a remote image and confirms that no request goes out.